When several voltammograms are fitted together, every curve counts equally, whatever its noise. A noisy recording, such as one at a different scan rate, pulls the fit as hard as a clean one, and the reported parameter errors are then wrong. Each curve should count according to its own precision.

Today the residual vector is simply simulated minus measured current for every target point of every curve. The solver minimises the plain sum of squares, and the error estimate uses s2 = ssr / dof. With curves of very different noise, the noisiest one dominates the fit and inflates s2 for all of them. I'll give each curve a weight equal to the RMS of all the curves' noise divided by its own noise, with the noise from HighFrequencyNoise. Because the weights are relative, the weighted sum stays in µA² and keeps a comparable scale. If any curve has no positive noise estimate, all weights stay 1 and the fit behaves as before.

The reported residual sum should stay the plain one, so I'll divide the weights back out of r for ssr. I'll keep the weighted sum for s2, since that is the quantity the covariance relates to. The FitProgress comment has to say that the reported sum is weighted. A test should check that two curves of equal noise give the same result as before. It should also check that a curve with added noise barely moves the parameters.